Today the parser can tell what kind of flashing-tool output line it has and can parse each progress kind on its own. Nothing gives, for a single line, the progress-bar change it causes. Each caller has to repeat the same kind-by-kind dispatch, and those copies can drift apart. I want one place that answers this.

Right now `classify` sorts a line into a `LineKind`: EraseProgress, DownloadProgress, Stage, Completion, Warning or Other. Separately, `eraseProgress`, `downloadProgress` (which needs the image size), `stageProgress` and `completion` each return an optional `BarUpdate`. Anything that drives the bar has to classify the line and then pick the matching parser, probably in more than one place. I'll add one function that takes the line and the image size and does that switch. Warning and Other fall through to `std::nullopt`. I'm writing the switch with every enumerator and no default, so the compiler will flag a newly added kind. Keeping the individual parsers public rather than folding them in leaves their existing uses and tests untouched.

The header needs a declaration, with a comment saying warnings and other lines give nothing. Callers that do their own dispatch should probably move over to it, but I still need to check where they are. Tests should cover one sample per kind and check that the result equals the direct parser's output. They should confirm the image size actually reaches the download case. They should also check that a warning line and an unrelated line both yield nothing.